A PDF font can report its screen text extent and text metrics in pixels, but it cannot say where underline and strike-out lines go on screen, or how thick they are. Callers that draw decorated text need these values at the font's screen size, in pixels. The values should come from the font file when it has them, with sensible fallbacks when it does not.

TkvPDFFont already gives ScreenMetrics and ScreenTextExtent, both scaled to ScreenPixelsPerEm. Nothing gives the underscore and strike-out size and position at that scale. I'll add a sibling accessor that returns a TkvOutlineMetrics. It asks system_->OutlineMetrics for the ppem first, so real post and OS/2 values win when a system font backs the PDF font. When there is no system font, or it reports nothing, I fall back to simple proportions of ppem. Both line thicknesses are ppem/20. The underscore sits at minus ppem/10, below the baseline. The strike-out sits at ppem/4. Each thickness and the underscore offset are clamped to at least one pixel, so small sizes still draw a visible line.

The header needs a declaration with a comment on the fallback. The font-metrics test should compute the expected four values from post.underlineThickness, post.underlinePosition, os2.yStrikeoutSize and os2.yStrikeoutPosition, scaled to the screen size. It should compare them in a fixed order: underscore size, underscore position, strike-out size, strike-out position.